Whether the platform layer starts headless or on real SDL is decided by the GRUMBOLDX_HEADLESS environment variable, read inside plat::init(). Tests must set and unset it around every start, and a test that forgets leaks the mode into the next one. The choice should be explicit at the call site, not hidden in the environment.

Today each test sets GRUMBOLDX_HEADLESS to "1" or unsets it before calling plat::init(), and some unset it again afterwards. The GTK upload test in this file unsets it so that init() brings up SDL against the test display. Every suite has to remember that dance, and a leftover value quietly changes which backend the next test gets. With separate entry points, plat::init_sdl() and plat::init_headless(), each test states the backend it wants and the environment variable drops out of these tests. The other fault and script variables, such as GRUMBOLDX_FAIL and GRUMBOLDX_SCRIPT, stay as they are.

In this file the test calls init_sdl() and includes platform/sdl.h. It seems that picking the desktop dialog no longer comes along with init, so the test also asks for it through plat::use_desktop_dialog() from platform/desktop.h. app.h moves to game/app/app.h, so the include path follows. What the test must still show is that a real window gets the typed text through Enter and reads the server's reply.